Saving a month's result or resetting the records currently replaces the record file by writing a new copy beside it and renaming it over the old one. This has two side effects. A file the user has made read-only is still overwritten, and it comes back writable. A file with custom permissions, such as 0640, comes back with whatever permissions a freshly created file gets. Saving should respect a read-only record by failing with a write error and leaving the file untouched. Otherwise, the saved file should keep the old file's permissions and attributes.

Today FileReplacer::Replace writes the bytes durably to FileReplacer::TemporaryPath(path) and then moves that file over the target. A rename depends on the folder's permissions, not the file's, so a record marked read-only (0444, or the read-only attribute on Windows) gets replaced anyway. The file left behind is the temporary one, carrying the default mode from creation. That undoes the user's read-only protection, and it also drops modes like 0640 on every save.

I don't want to write into the old file in place. That would give up the atomic swap the temporary file exists for. Instead I'll do two things. First, check before doing anything that the target is writable: access(W_OK) on POSIX, accepting ENOENT so a first save still works, and the read-only attribute on Windows. If the check fails, Replace returns false without creating a temporary file, and RecordMonthResult and ResetRecords should then report RecordStatus::WriteFailed. Second, once the temporary file is written, copy the old file's permission bits (st_mode & 07777) onto it with chmod, or on Windows its hidden, system and archive attributes, before the move. This step is best effort. If the old file is missing or is not a regular file, nothing is copied, and a failed chmod must never make a save fail, since the content matters more. I'll also split the error path so that a failed write and a failed move each remove the temporary file.

One edge case is that root passes access(W_OK) on a 0444 file. A test run as root would therefore see the month written and wrongly conclude the check does nothing. Within this file, the new checks run through a helper, AsUnprivileged. When geteuid() is not 0, it just runs the check. When the process is root, it hands the temp folder and its entries to uid/gid 65534 with lchown/chown, forks, and in the child calls setgid then setuid before running the check. The child sends the result string back through a pipe and exits with _exit. The parent reads the pipe, waits, and turns a child that did not exit normally into "the check crashed". Passing results back as strings keeps gtest assertions out of the forked child.

The tests need to pin down three behaviours. A 0444 record refuses both a month and a reset with WriteFailed, and afterwards its bytes are unchanged, its mode is still 0444, and no temporary file is left. A folder the user cannot write in (chmod 0555, done inside the unprivileged check and undone afterwards so cleanup works) also makes both operations fail with WriteFailed, because the temporary file has to be created beside the record, and the old content survives. A 0640 record keeps 0640 after a month, and after a chmod to 0604 a reset keeps 0604. A small ModeOf helper reads st_mode & 07777 for these comparisons.

Neither the failed-write cleanup nor the folder case is new behaviour. That test documents that a failure there is reported rather than silent. The test file needs sys/stat.h, sys/wait.h and unistd.h, so these tests are POSIX-only as written. Whether this file is already excluded from Windows builds, or the Windows attribute path has its own coverage, still needs a look.